After a language change, the button-size radio options in the main window always take the horizontal layout's names from the language file. They do so even when the vertical layout, which shows the text alignment group, is active. In that layout the button sizes should keep their own wording, shown in the current language.

ApplyLanguageToWindow translates the items of rgrButtonSize, rgrMenuType and rgTextAlign through TranslateRadioGroupItems, using the window's objectName. The language file's button-size strings describe the horizontal layout's choices. The vertical layout names those sizes by what they fit. After a retranslation, that vertical wording is overwritten with the horizontal names. I could give the file a second set of keys, but the vertical names are probably built by the layout code already. So I'll add a NameVerticalButtonSizes member, declared in the header, that puts the vertical names back in the current language. I'll call it after the generic translation loop whenever rgTextAlign isn't hidden, since that is how I tell the vertical layout is showing.

I still need to check that LayoutVertical uses the same helper, so the two paths don't drift apart. I also need to check that switching back to horizontal re-applies the file's names. A test should switch languages while in the vertical layout and confirm the button-size captions stay vertical and translated. It should also confirm that the horizontal layout still shows the names from the file.